Importing a large recipe file takes much more memory than the file's size suggests. Once the file has been read, the whole text is copied again before the format filters see it, so a big archive is held in memory at least twice during its import. Importing from a file should keep only one copy of the text alive at a time. Importing text handed in by a caller, such as pasted text, must behave exactly as it does now. Text that is too long must still be refused with the same status, and it should be refused before any copy of it is made.

Today `ImportRecipeFile` reads the file into a local `std::string` and hands it to `ImportRecipeText`, which takes a `std::string_view`. After the length check against `INT32_MAX` and the library checks, `FilterText` copies that view into a new string and replaces NUL bytes with blanks, because the filters read a NUL-terminated C string. The file's string is still alive in the caller for the whole import, so the text exists twice: the read buffer and the filter copy. For a file import that second copy buys nothing, since the caller never looks at its text again.

I want the file path to give up its string so that the blanking happens in that same buffer. I'll have `FilterText` take its `std::string` by value, do the replace in place and return it. I'll move the body of `ImportRecipeText` into an internal `ImportOwnedText` that owns a `std::string`, and `ImportRecipeFile` will move its text into it. I considered changing the public signature to take a `std::string`. That would make callers that hold only a view, such as the pasted-text path, build a string at the call site, and it would change an interface others probably use. Instead, `ImportRecipeText` stays a thin wrapper on a view. It checks the length first, so oversized text gets `kTooLong` before anything is allocated, and then it makes the single copy. `ImportOwnedText` keeps its own length check, because the file path reaches it without going through the wrapper.

The main edge case is that `text` is moved from once `FilterText` runs. Everything after that point in `ImportOwnedText` has to use `filterText` and never `text`. I still need to read through the rest of that body, the filter calls and the log handling, to confirm this. Uses before the move, such as the size check and the library checks, are fine. The only difference between `filterText` and the original text is the NUL bytes, so nothing downstream should behave differently. The reading step may itself produce a converted copy; that belongs to the text-file reader and is probably worth handling there as well.

Tests should show that importing a file and importing the same text through `ImportRecipeText` give the same outcome: the same filter choice and the same counts. Text of `INT32_MAX` bytes or more should still come back as `kTooLong`. Embedded NUL bytes should still reach the filters as blanks rather than cutting the text short.